The block writer's failure path cannot be tested today. A failing write, such as a full or broken disk, cannot be produced for real in the test prefix. Tests need a way to make the writer's write call fail on demand, so that the error handling in XFileWriteStream::Flush gets exercised.

The header gathers the file-system calls whose failures the stream opens and the existence tests react to. It holds them in the process-wide XFileApi struct: SetFileAttributesW, DeleteFileW, FindFirstFileW and the rest. Tests swap these out through XFileApiOverride. XFileWriteStream::Flush still calls ::WriteFile directly in its chunking loop, so nothing can stand in for it. Its `return false` on a failed write is unreachable from a test. I add a writeFile entry typed as decltype(&::WriteFile) that defaults to ::WriteFile, and route Flush through FileApi().writeFile. Keeping it in the same struct matches how the other calls are overridden and avoids a separate hook mechanism. I also widen the header comment to cover the block writer and a failing disk.

In production the default is the real function, so behaviour is unchanged. A test should override writeFile to return FALSE with a chosen last error and check that Flush returns false. A second test can report a short `written` count to reach the existing `written != piece` branch, which is compiled only when NF_SETUP_BUILD is not defined.